Freeing a terrain patch node can allocate memory and swallow an allocation failure on the way, all inside a noexcept delete. That makes the first free on every thread slower and harder to reason about. Freeing a node should never allocate: it either keeps the block for reuse, up to the usual limit, or hands it straight back to the allocator.

Today PatchNode::operator delete reserves the thread's kept-block vector lazily. On any free where the capacity is below kKeptNodes, it calls reserve inside a try/catch for bad_alloc, and only then pushes if there is spare capacity and the count is under kKeptNodes. So the allocator can run from inside a noexcept deallocation, and every later call repeats the capacity check. The KeptNodes constructor already runs once per thread and sets keptState to alive. I move the reserve there, before keptState is set. Then the delete only has to check that size() is below kKeptNodes, and push_back stays inside the reserved capacity, so it neither reallocates nor throws.

The trade-off is that a failing reserve now happens when the thread_local is constructed, not in a delete. I still need to check how that failure surfaces. Because keptState is assigned after the reserve, a throwing reserve leaves it unassigned, so whatever it defaults to decides whether blocks are kept. A test should free more than kKeptNodes nodes on one thread and check that exactly kKeptNodes are kept and the rest are released. It should also check that the vector's capacity does not change.